Exported PLC names still collide with words a strict IEC 61131-3 compiler rejects. A data-map entry called "Non retain", "Priority", "Initial step" or "Day of week" becomes an identifier the compiler treats as a keyword or standard function. The same happens with typed counters and timers such as "CTU DINT" or "TON LTIME", and with time and date functions such as "Add time" or "SUB DT DT". The generated Structured Text then fails to compile. These names must be recognised as reserved and get the usual prefix. Names that only begin with such a word, like "Add timer" or "CTU count", must stay as they are.

isReservedPlcName upper-cases the identifier and reports it as reserved in two cases. Either it is in the reservedWords set, or it matches one regular expression. That expression covers ANY_ generics, TO_ and TRUNC_ conversions, and the type-to-type conversions such as INT_TO_REAL and BCD_TO_INT. The set already holds many keywords and standard blocks: CTU, TON, SR, R_TRIG and others. It lacks several from the standard's full list: DAY_OF_WEEK, the FROM_ and TO_ endian functions, INITIAL_STEP, INTERVAL, IS_VALID, IS_VALID_BCD, NON_RETAIN, OVERLAP, PRIORITY and SINGLE. The regular expression also knows nothing about the typed variants of the standard blocks or about the time and date arithmetic functions. That is why names like those in the task get through.

For the fixed words I add them to the set in alphabetical order, next to their neighbours, so the list stays easy to check. TO_BIG_ENDIAN and TO_LITTLE_ENDIAN already match the TO_.* branch, so listing them is redundant. I still list them, because the set is meant to be read as the keyword list. For the families, listing every combination would be long and easy to get incomplete. So I extend the pattern with three alternatives. The first is CTU, CTD or CTUD followed by one of INT, DINT, LINT, UDINT or ULINT. The second is TP, TON or TOF followed by TIME or LTIME. The third is ADD, SUB, MUL, DIV, CONCAT or SPLIT followed by a TIME, TOD, DT or DATE part, with an optional L, and then an optional underscore-and-rest. The optional tail covers the longer names: SUB_DT_DT, CONCAT_DATE_TOD and ADD_TOD_TIME.

The edge cases are words that share a prefix with these. The whole pattern is anchored with ^ and $, and the counter and timer alternatives allow nothing after the type. So CTU_COUNT stays legal. A suffix after the type part is only allowed behind an underscore, so ADD_TIMER does not match: after ADD_TIME comes "R", not "_". TIME_OF_DAY and DATE_AND_TIME as operands of ADD or SUB are not in the type group. Those long forms still match, because TIME_OF_DAY starts with TIME and DATE_AND_TIME with DATE, and the optional tail takes the rest. Matching is done on the upper-cased name, so user case does not matter. The comment above the pattern needs widening to name the new families, with the same kind of examples it already gives.

Nothing else in the naming path needs to change. The caller that adds the R_ prefix keys off isReservedPlcName and should handle these names the way it already handles "Real to anything". Whether a prefixed name like R_CTU could itself collide is worth a glance. R_TRIG shows the prefix can produce a real word, but "R_TRIG" becoming "R_R_TRIG" suggests the caller already copes.

The test that checks identifiers are valid and never reserved should pin down several groups. Single keywords: "Non retain", "INITIAL STEP", "Priority". A bare block and its typed form: "CTU", "ctu dint", "TON LTIME". Blocks the set already had: "R_TRIG", "SR". Time functions with and without a tail: "Add time", "SUB DT DT", "concat date tod". Also "Day of week". It should also check the negatives: "Add timer" and "CTU count" must come out unprefixed, so the anchoring cannot later be loosened without a test failing.